Renaming or deleting a refrigerant type has to reach every transaction table that names it: acquisitions, disposals, job usage and physical inventories. Today this screen does that with its own hand-written loops over a private table of columns. Other master screens probably need the same carry-over and should not each keep a copy of it. I want the refrigerant screen to rely on the shared way of declaring "these tables hold a copy of this field". Renames and deletes should still be carried into all four tables, and a failure on one table should still quietly end the work on that table only.

Right now the file keeps kTypeColumns, a list of table, field and index triples. RenameTypeInTransactions walks each table with ForEachRecordWith, sets the field to the new name and calls UpdateRecord, stopping when IsError is set. DeleteTypeFromTransactions does the same walk but calls DeleteRecord. Both clear the error with SetError(0) after every table, so one failing table does not block the next. The after_save hook reads the old and new type with RecordField and TrimRight, returns false if that read fails, and only calls the rename when the two values differ. after_delete reads the type and calls the delete.

The project now has a copy-cascade facility in datastore/copy_cascade.h. It describes a source table and, for each dependent table, the index to search by and the mapping of dependent field to source field. CarryChanges and DeleteCopies are the entry points. I plan to declare one constant, kTypeCopies, with kRefrigerants as the source, exact matching, and the four tables with the same indexes and fields as before (3 to kTypeField on index 2 for acquisitions and disposals, 11 on index 3 for job usage, 2 on index 2 for physical inventories). The boolean flag I pass as true should select the keep-going-after-a-table-fails behaviour. I need to check that in the header, and the comment on the constant should say it. I am choosing this over keeping the local struct and loops because the declarative form is the point: the field mapping becomes data that the cascade code owns. The comparison of old and new values and the trimming then belong to CarryChanges. I still need to confirm it trims the way TrimRight did, or exact matching could miss records that have trailing padding.

The hooks get simpler. after_save passes RecordBeforeSave and the current record straight to CarryChanges and returns true. That is a behaviour shift: the early return false on a field-read error goes away. I accept that, since the cascade handles its own errors. The public RenameTypeInTransactions and DeleteTypeFromTransactions still exist for other callers. They take bare strings, so I build a minimal refrigerant record with RecordWithField for the old and new names and hand those to the cascade. If building a record fails I skip the work. In every case I clear the error at the end so callers see the same quiet outcome as before.

Edge cases to watch: a rename where only trailing spaces differ should not touch any transactions; a rename to the same name should do nothing; and an empty type string passed to the public functions should be checked so it does not match every blank row. Any callers of kTypeColumns elsewhere would break, but it sat in an anonymous namespace so there should be none.

Tests should cover the following. A rename updates matching records in all four tables, including job usage field 11. A delete removes them from all four. A forced failure partway through one table leaves the later tables processed and IsError clear afterwards. Calling the public functions directly gives the same results as going through the hooks.